The blob failure tests cover failures while a blob is being stored, but nothing checks what happens when a file call fails while a blob is being read back out. The readers are getting a blob into a file, copying it into a memory object, comparing it against a file, and asking for its size. We need coverage that fails each read, write and seek such a reader makes, one at a time. In every case the reader must fail with the failing call's code and must never report a blob it did not read in full.

The existing file is a parameterised fixture, BlobFailure. It stores blobs and injects faults during the store, then checks the record's code, the file length and the lock state afterwards. The read side has no such coverage. The fault injector can fail the nth call of a given kind, so what I need is a sweep over the readers rather than any new machinery.

I'd rather not fold the readers into the parameterised BlobFailure, because its parameters describe store scenarios. Instead I'll add a plain fixture, BlobReadFailure, derived from BlobTest. Its single test puts a 70000-byte patterned blob at index 1. It also prepares a file holding the same bytes for the compare and an empty target file for the get. The four readers go into a table. Each entry has a label, a callable, the set of answers a failed call may give, and the set of acceptable codes. For most readers a failure answers db.context. Compare is different: it may also answer tagged(-1), and it may leave the code at 0, so its sets are wider. The get writes into a file, so a write failure there can legitimately set STASIS_E_WRITE as well as STASIS_E_READ.

For each reader and each call kind (read, write, seek), I first do a clean run with a counting FaultInjector. That run asserts the call succeeds, meaning it does not answer db.context, and records how many calls of that kind happen. Then I loop from the first call to the last and fail each one in turn with EIO. For every failure I check that the answer is in the allowed failure set and that the code is in the allowed code set. For reads I also expect the count to be at least one, since every reader reads the head. A count of zero for read would mean the sweep tests nothing.

One subtle point is buffering. If the fsbuf still holds the head from an earlier run, the nth read no longer lines up with the counted run. So I reset the buffer with StpFsbufInit before both the counting run and every faulted run. That way each pass starts with nothing buffered and re-reads the head. The injector objects are scoped so each one's hooks end with its block.

The new code uses std::function for the table, so the include goes in. I'll put the test in its own namespace block with its own using-declarations for FaultInjector, FileCall and tagged, rather than depend on those the parameterised tests declare. SCOPED_TRACE labels each failure with the reader, the call kind and the nth index, so a failing case can be identified directly.